Writing a table to a path whose folder part is, or passes through, a symbolic link behaves differently from the final name being a link. One example is a link in /tmp owned by another user. The program follows final links itself, so the kernel's protected_symlinks rule never applies to them. Such paths should get the same refusal the kernel would give, with a clear reason.

A killed run also leaves a ".NAME.vadoset-partial-…" file behind. Where the file system allows it, no such leftover should remain.

An input rewritten and then given back its old modification time should still count as changed.

Today resolveTarget calls lstat on the whole path and follows a link only when the final component is one. Any link in an earlier component is resolved by the kernel inside lstat. Once a final link has been read, the code rebuilds the path from the link's folder. The /proc check looks at the folder that holds the final link. The trouble is that the program follows final links itself, so the kernel's protected_symlinks rule never applies to them: a link owned by someone else in a sticky, world-writable folder is followed all the same. There is also no single walk whose every step the program checks.

I will walk the path one component at a time, as the kernel does. A deque holds the parts still to walk, and a "walked" path is kept that contains no link. When a component is a link, followLink first asks protectedLink about the folder holding it. That is the case when the folder has the sticky bit, everyone may write to it, and the link's owner is neither the folder's owner nor our effective user. It returns the new kProtectedSymlink cause, and fileErrorCause gets text for it. Otherwise followLink puts the target's parts at the front of the deque. A "/" part resets the walk. The /proc refusal still holds, but only when the link is the last part, which keeps /dev/stdout → /proc/self/fd/1 from being renamed over. Hops are capped at 40, giving ELOOP past that. ENOENT is allowed only on the final part, where it means a new file. A missing folder earlier in the path returns the error. A non-folder in the middle gives ENOTDIR. A path made only of "/" or "." ends with EISDIR.

For the leftover temporary file, I will open the file with O_TMPFILE in the open folder. That only helps if the file can later be named, so I also require that /proc/self/fd/N is reachable; if it is not, I close the file and fall back to the named temporary through openNamedTemporary. At commit, after the fsync, placeUnnamed links the file straight to the target name when that name is free, so no temporary name ever exists. When the name is taken (EEXIST), it links the file to a fresh temporary name, and the existing renameat replaces the target. The temporary name therefore lives only for that instant. linkUnnamed tries linkat through /proc with AT_SYMLINK_FOLLOW first. If that gives ENOENT, it falls back to AT_EMPTY_PATH, which needs privilege. If the commit fails after the direct link, the target name has to be unlinked again. abandon and the failure path unlink a temporary name only when one was made, because an unnamed file goes away with its descriptor.

While opening, I also record the folder's and the target's device and inode. That lets sameTarget tell when the report and the table are really one place under two names, for example here/x where "here" links to the output folder. The run code then refuses the report. Input also gets an identity() so that it can be refused as an output by any name.

In checkUnchanged I add the change time to the test. Someone can set the modification time back (touch -d, editors that keep it), but only the clock can set back the change time, and every write moves it. I also add countCutRecord so that a multi-line CSV record cut at kMaxLineBytes counts once however often it is read, using a consumed-offset mark.

Tests should run on both the temp folder and /dev/shm through fileSystems(), so that the O_TMPFILE path and the named path are both exercised where they differ. They should pin down that no partial name is visible while writing and none remains after abandon, and that replacing an existing file and creating a new one both work. They should also check that links in the middle of a path are followed to the right file and that a missing folder part is an error. The protected-link refusal probably needs a foreign-owned link, which may call for a skip without privilege. A touch -d after a rewrite should be caught, and a report that shares the table's place through a folder link should be refused.